The sources sit in one flat tree. Nothing separates toolkit-free logic (data, chart models, cluster analysis, settings), painting code, CLI code and Qt widget code, so any module can pull in anything. Split the tree into clearly layered areas so the GUI-independent parts can be built, tested and benchmarked without the application shell.

Today this cluster-views file includes its headers through short paths such as "cluster/tfm_clust_tree.h", "data/dataset.h", "graphs/chart_model.h" and "shell/settings.h". Those paths assume one include root where everything lives side by side. Once the files move into core, draw, app and cli subtrees, every include has to name the layer it now belongs to. Here that means dataset, results_file, chart_model and settings come from core. The clustering tree window, tfm_comb_graph, tfm_main and this file's own header come from app. I could keep the old short paths by adding each subdirectory to the include search path, but that would hide which layer a dependency crosses into, and hiding that defeats the split.

The edit itself is mechanical. Beyond this file, every source, test and benchmark that includes a moved header needs the same rewrite, including the cli files' local includes such as cli_common.h. The build files' include directories also probably need a look. One case to get right: "graphs/..." no longer maps to one place, since chart_model goes to core, tfm_comb_graph to app, and painters and picture_file to draw. A clean full build of every target checks this, and a stale include path fails to compile. A further check is that core sources include nothing from app or draw.